The console rendering of a multi-line text box has no test for how it lays out rows and the cursor. Every visible row, empty rows past the end of the text included, should be drawn one glyph height below the previous one, and focusing the box should add exactly the cursor. A regression here would misplace or drop lines unnoticed.

TextBoxUI::drawSelf queues glyphs through Alphabet for each visible row, and the console test helpers let me read that queue back with queuedGlyphs for a given font size. The nearby tests only check the vertical bar's big step, so nothing checks where the rows land or whether the cursor appears. I build a box with three short lines ("ab", "cd", "ef"), place it at 1000, 2000 and flush Alphabet so only this draw is counted. Then I collect the distinct y values of the queued glyphs in order. The box appears to show five rows, so the two empty rows under the text must still queue glyphs, probably padding. I expect y values of 200 plus 0 to 4 line heights.

I take the spacing from charHeightConsole divided by 10, the same factor that turns the 2000 position into 200, so the test does not hard-code a pixel size. For the cursor I compare glyph counts rather than a cursor position. I draw once unfocused, call takeFocus, flush and draw again, and expect exactly one more glyph. This checks that the cursor is drawn without tying the test to where it sits.